The application is intended to be localizable, but the column headers and placeholder cells in the item-source table are hard-coded Chinese literals. Examples are the headers 怪物ID, 爆率 and 100次击杀概率, the notes （同ID的前一个包裹生效） and （无怪物引用）, and the 合计 row label. Qt's translation tooling cannot extract these strings, and no installed translation can replace them, so users of any other language still see Chinese here. All of this user-facing text should go through Qt's translation system under the shared "Lootwright" context. Chinese stays as the source text.

Right now headerText returns a QStringLiteral for every column. The MonsterNameColumn branch of cellText returns one of two literal notes, depending on source.shadowed, when there is no monster. The monster-total cellText returns a literal 合计 for the slot column. QStringLiteral produces a fixed string at compile time. lupdate never sees it, and no loaded QTranslator can affect it. That is the cause: the text is not missing, it is simply outside the translation pipeline.

This file holds free functions, not QObject members, so tr() is not available. The natural replacement is QCoreApplication::translate with an explicit context. The sibling models and dialogs are being converted in the same way, and all of them use the single context "Lootwright". I will use that context too. Then a shared string such as 包裹ID or 爆率 collapses into one translation entry, instead of splitting across per-class contexts that translators would have to fill in repeatedly. A per-file context or a tr() wrapper class would work, but it would fragment that catalogue for no benefit. The file needs a QCoreApplication include.

Some strings should stay as they are. The 1/N header is language-neutral and remains a QStringLiteral, matching the other file that keeps 1/N. DropRate::noChanceText is also used in the slot cell. It is defined elsewhere and probably deserves its own look, but I am leaving it untouched here. translate() returns the source text when no translator is installed, so behaviour in the default Chinese setup does not change. Headers are computed on each call, so a translator installed before the model is queried takes effect. Switching language at runtime would still need a header refresh, which is outside this task.

A test can pin down two things. With no translator installed, each header and placeholder still equals its Chinese source string, including both shadowed branches and the total row. With a test QTranslator installed for context "Lootwright" that maps, for example, 怪物ID and 合计, the translated values show up while 1/N stays unchanged. Running lupdate afterwards should also list these strings under the Lootwright context.